When listing a large IMAP folder with read-ahead spooling, the client keeps a record for every spooled body, and each record carries more space than it needs. The list then grows one message at a time. For big mailboxes this wastes memory and reallocates repeatedly. Spooled records should be compact and the list should be sized up front, so large folders list without doubling memory. Spooling of ordinary bodies must keep working as before.

The Spooled struct holds a uint32_t uid, a uint64_t offset and a uint64_t length. The 64-bit offset sits after the 32-bit uid, so padding probably makes each entry larger than its fields need. Moving length to a uint32_t next to uid compacts it. spoolbody currently stores size straight into at.length and hands at.length to readliteral. With a 32-bit field that would truncate, so I pass the true size to readliteral as uint64_t. at.length takes min(size, UINT32_MAX), and keeps becomes false for anything larger, so that body is never kept in the spool. The literal is still consumed in full and the stream stays in step. I still need to check whether any reader of at.length depends on kept here.

In list, after a foreseen fetch, spooled grows entry by entry. I reserve ahead of time for the number of messages that may be new: folder.uidnext - from when uidnext is past from, otherwise folder.messages, capped by folder.messages. I clamp that to 0..65536 so a huge folder does not preallocate a giant buffer, and I reserve only when ahead.spool >= 0. Tests should cover a literal just over UINT32_MAX being read fully but not kept, and normal bodies still spooling and unspooling correctly.